Every write through writeAll first makes an extra system call only to learn whether the descriptor is a socket. This happens on every Modbus exchange, so it adds to the per-request cost on a path we want lean. Sockets must still be written so that a closed peer reports EPIPE rather than raising SIGPIPE, and serial lines must keep working.

Today writeAll calls isSocket, a getsockopt with SO_TYPE, before each write. The answer picks between send with MSG_NOSIGNAL and plain write. That costs one system call per exchange, and on a TCP backend the answer never changes. I plan to assume a socket and try send first. A descriptor that is not a socket, such as a serial line, makes send fail with ENOTSOCK. In that case I switch to write for the rest of the call and retry at once, with nothing counted as written. I add this check after the EINTR retry and before the EAGAIN/EWOULDBLOCK test, so ENOTSOCK is never reported as a failure or sent into waitReady. The assumption is held per call. A serial write therefore pays one failed send each time, which is about what the getsockopt used to cost, so serial gets no worse. isSocket then has no users and goes.

A test should cover a pipe or pty: writeAll must finish with Done and the full count. It should also check that a socket whose peer has closed still returns Failed with EPIPE and raises no signal. Elsewhere, the TCP reply path will probably wait for POLLIN before readExact for the same reason: it saves a read that would find nothing.